Each fault-arming method on the emulator (Silencia, Atrasa, Fatia, SemFechamento, Ruido, ComprimentoErrado, Tagarela) repeats the same ritual: take the mutex, set its own field or fields on the pending failures, then set how many replies they last for. The copies invite drift. A new fault could forget the lock or the count, or one could set them in a different order. I want every arming method to go through one shared path that holds the lock and records the count, so each method only states what it changes. The public methods and their behaviour stay exactly as they are.

Right now each arming method locks m_ with a std::lock_guard, writes its own fields into falhas_ (silencio, atrasoMs, pedacos and pausaMs, semFechamento, antes and depois, comprimentoErrado, tagarela and tagarelaMs), and then sets falhas_.vezes. That is seven nearly identical bodies. The only real difference between them is which fields they touch. The shared part, locking and the count, is the part that matters for correctness, because the emulator's serving threads read falhas_ under the same mutex.

I'll add a private helper, ArmaFalha, that takes vezes and a std::function<void(Falhas&)>. It locks m_, calls the function on falhas_, and then writes vezes. Each public method becomes a single call with a lambda. Silencia, SemFechamento and ComprimentoErrado need no captures. Atrasa, Fatia, Ruido and Tagarela capture by reference. That is fine because the lambda runs synchronously inside the helper, so the referenced parameters are still alive.

I considered a template parameter instead of std::function, which would avoid type erasure. But the helper has to be declared in the header as a private member, and this is test-emulator code where the cost doesn't matter, so std::function keeps the declaration simple. The header needs the declaration, and probably an include of <functional> if it isn't already pulled in. The lambda must not call back into anything that takes m_, since the mutex is not recursive. None of these lambdas do. The order of operations stays the same: fields first, then vezes, all under one lock.

Tests should confirm that each arming method still produces the same fault for exactly vezes replies and then clears. They should also check that arming one fault still leaves the others as they were set before, as it does today.